When a start tag is missing its closing ">", as in a line holding just "<STMTTRN" or "<STMTTRN<TRNAMT>-3", the reader loses it: the tag swallows the next tag or is dropped as unknown, so whole transactions disappear from the statement. SGML reads such a tag as ending at the next "<". We want it read that way, as the tag it names, so the transactions are kept.

Today the tokenizer cuts an unclosed tag at the next "<" only for end tags. A start tag scans on to the next ">", so "<A<B>" becomes one tag "<A<B>", and the transaction's opening tag is gone. The value scan also runs past a line that holds only "<B". Once the tokenizer cuts both cases, a piece like "<STMTTRN" with no ">" probably does not match the table and reaches ProcessUnknown. There, a tag with no blank and no namespace prefix goes straight to ProcessUnusual as Other, so it would still be lost. I keep that early exit only when the tag ends with ">". An unclosed tag then falls through to the same name-building path used for "<NAME >" and "<ofx:NAME>", and I extend the comment to cover it.

Cutting at any "<" would break values like "Shop <Main St". So the tokenizer should only take a "<" that starts a line and runs without blanks up to the next "<". A line "<b c", or "<T" in the middle of a line, stays text. Tests should pin down the three-transaction case: "<STMTTRN" alone on a line, "<STMTTRN<TRNAMT>", and "<NAME" before "<MEMO>". They should check amounts, payee and memo, and also that the mid-line case keeps its text.